During playback the player hands each MIDI message to the output at whatever moment the timer thread gets round to that tick. Any lateness or jitter in the thread's wakeups is therefore heard directly as timing error. Some outputs, such as the embedded synthesizer, could schedule messages themselves if they knew when each one is due. The player should give those outputs each message's ideal time, a little ahead of when it is due. Stopping must still silence everything immediately. The player's side of this needs tests that pin down the exact times and the stop behaviour.

Today the timer callback takes only the milliseconds elapsed since the previous wake. While playing it subtracts that from `budget_` and runs sequencer ticks for as long as the budget is not positive. Every message goes straight to the output. The stop step releases the scheduled notes. So the moment a note is given to the output is the moment it sounds, and that moment depends on how promptly the thread woke and how long the earlier ticks took.

I want outputs that can schedule to receive a due time for every tick. The obvious stamp would be the current clock at the time of sending, but that carries exactly the jitter I am trying to remove. I will pass the wake's deadline into the callback instead. Each tick's time then becomes the deadline plus the budget still owed before that tick, moved one interval later. That time is derived from the timer's deadlines and the tempo, not from when the code actually ran. Adding one interval of lead means the sequencer runs one interval ahead of what is heard, so every message is queued before it is due. The output can schedule it rather than apply it late.

Stopping changes meaning once messages sit in a queue for later. Releases sent at stop must not wait behind queued note-ons. So the stop step first asks the output to drop what it has queued, or to send at once anything that must not be lost, and then silences the notes. A release sent after the drop should go out unstamped, meaning at once. Starting should also begin from an empty queue, so the output sees one drop at start. Outputs that do not take timestamps must behave as before, so the stamping step returns early for them.

For the player tests I need a test double that says it takes timestamps. It records, for every message, the sequencer tick, the bytes, whether a due time was set since the last drop, that due time, and the wall time it was given. It counts drops too. The timer thread writes these fields while the test thread reads them, so everything goes behind a mutex. Long messages complete at once so that time never stands still.

The first test plays a short song at tempo 240 and resolution 480, with ticks of about 2.083 ms and a 3 ms interval. It checks the ticks the six messages fall on and that each one is stamped. It then recovers the implied start time by subtracting the lead and `(tick - 1)` tick lengths from the stamp. That start must lie between the clock readings taken just before and just after starting playback, within a microsecond of slack. This holds only if the stamps come from deadlines rather than from when the thread ran. The test also checks that no message is given more than one interval ahead of its due time.

The second test starts a long note, waits for the first message, and expects one drop. After stopping it expects two drops. It expects exactly two messages: a stamped note-on, and then the release bytes 0x91 0x3c 0, unstamped. The synthesizer tests and the lateness benchmark cover the other side of the same behaviour.